The fade lock on input is tested twice. One test sets the fade counter by hand in the input tests, and the loop test runs a real fade but only probes the space key. I want a single test that drives an actual fade and shows that mouse clicks are blocked too, and that a press counts again once the fade has finished.

Right now InputTest.FadeLocksEveryQuery writes shell.ScreenFade[1] directly. It then checks that KeyHit, KeyHeldDown and MouseHit go false, and that KeyHit and MouseHit come back. That proves the query behaviour against an artificial state, not against a fade the loop actually runs. LoopTest.InputIsLockedThroughoutAFade does start a real fade with StartFade and runs 20 frames toggling the key. But its probe ignores the mouse, and it never checks that input unlocks afterwards. So I'll fold the mouse into the loop test's probe and toggle MOUSE_LEFT alongside KEY_SPACE every frame. Then I'll drop the input-level test and take "the fade lock" out of that file's header comment.

The release half needs care. Hits are edge-triggered, so after the loop I script the button up for one frame and then down for the next. I expect exactly one hit, and only once ScreenFade[1] is already 0. The space key is up by then, so that one hit can only come from the mouse press.